The intake tests, like several other test files, set up their own game world by hand: a GameState, an RNG, a frontend, a fixed clock and the Game that binds them, copied with small variations into each fixture. The cat record's two trait fields are now called looks and constitution, so tests that still check trait1 and trait2 no longer compile. The tests should share one common way to build a test game and use the new field names.

Today the Fixture in these intake tests declares GameState s, ScriptedRng rng, a RecordingFrontend ui and a FixedClock clock, then builds Game g from them. That is why it includes "platform/clock.h". The wizard, turn, results and replay tests each repeat the same block with their own RNG or frontend. A shared template in support/game_world.h, TestGame, is parameterised on the RNG and, optionally, the frontend. It provides s, rng, ui, clock and g. Fixture can derive from TestGame<ScriptedRng, RecordingFrontend> and keep its count-taking constructor and its cat setup unchanged. It still reads s, rng and ui by the same names, so the test bodies need no other edits. I considered keeping the members and only swapping the include, but then every fixture would keep duplicating the Game wiring. Fixtures that pass RNG arguments, such as the turn and results tests, pass them through TestGame's constructor.

The renames are mechanical. trait1 becomes looks and trait2 becomes constitution. The champion test checks looks 5 and constitution 1. The crop test bounds constitution to 1..5. The expected values stay the same; only the names change. The tests that pin this down are ChampionNameDrawnInOrder and AYearsCropFillsTheFreedSlots: they must still pass with identical draw sequences. That shows the fixture change did not alter how the RNG or the frontend is wired.